The main window ignores data watchpoints and the gdb server. When a watchpoint stops the MPU, the status bar clears instead of saying what happened. Changing the gdb server settings does nothing until the program restarts. Watchpoint stops should be reported in the status bar, and settings changes should take effect immediately, with an error shown if the port cannot be opened.

OnDebugStopped refreshes the debug windows. It shows BreakpointStopText only when LastStop is StopReason::Breakpoint and clears the status bar for every other reason, so a stop caused by the new Watchpoint reason shows nothing. I will add a branch for it using the debug session's WatchpointStopText, which names the read or write and describes the hit. That text is empty when there is no recorded hit, and then the bar is simply blank. Checking the reason in the frame keeps the pattern the same as for breakpoints.

In OnSettings the run flag is already paused around ShowSettingsSheet. After the sheet returns, while the run is still paused, I will call app_.ApplyGdbSettings so the server opens, closes or rebinds to match the profile. A failure is reported in the status bar instead of on stderr, which is what start-up uses. Tests should cover the watchpoint stop message and a settings change that uses a port which is already busy.